Each lock wait has its own limit today. When a series of file operations each find the lock held, the user waits that limit once per operation and the delays add up. Separately, installing a finished file always replaces whatever already has that name, and there is no way to install it only when the name is still free. Wanted: one total wait across a run of calls, and an install that refuses to overwrite an existing file.

Right now TakeLock sets its deadline as now plus lockWaitMilliseconds for every call. A sequence such as reading settings, saving them, and loading the data file can therefore stall for the full limit at each step. I want a scoped object that fixes one thread-local deadline, and TakeLock should use whichever comes first, its own limit or that deadline. Scopes have to nest, so the constructor keeps the earlier deadline and the destructor puts back the previous one. Copying must be deleted, otherwise two objects would each restore the same state. When no scope is open the deadline is time_point::max(), and the behaviour is the same as today. A test should open a budget, make several calls against a held lock, and check that the total wait stays near the budget and not near the sum of the per-call limits. It should also check that an inner, longer budget does not extend an outer one.

PendingFile::Install always calls rename, and rename replaces whatever has that name. The caller probably needs a way to say "never overwrite a file the user owns", even when that file appears between the check and the install. A check-then-rename leaves a window, so I want a rename that fails in a single step with EEXIST. On Linux that is renameat2 with RENAME_NOREPLACE. If it returns EINVAL or ENOSYS, I fall back to link plus unlink, which also fails with EEXIST. replace defaults to true so existing callers keep their behaviour. The fsync step before the rename and the directory step after it are not touched.